When the main loop is waiting on a standing screen and the player clicks or presses a key, the time the loop spent waiting before the press gets stepped through whatever the press starts. For example, clicking Play on the standing map starts the map's fade several hundred milliseconds "in", so the player never sees its first steps. A press should begin its effect from the first step. The idle time before it should still count toward the game's time, so the game does not fall behind the clock. Tests need a way to pin this down exactly.

Today, when `WaitWhileStanding` wakes on a message, and when `Run` polls one, the message is handed straight to `Dispatch`. The game only learns how much time has passed on the next frame, when `clock_.Tick` returns the milliseconds since the previous tick. That span can be a quarter second of waiting for the player, or a long frame, and it is stepped in one go after the press has already started a fade. So the fade gets stepped by time that passed before it existed. The scene stood still during that time, and that time should have been stepped before the press, not after it.

The fix is to step the game up to "now" before a press is dispatched. I'll put a small `Answer` in front of `Dispatch` at both call sites. For left button down and up, right button down, key down and char, it first takes the elapsed time and feeds it to the game through `StepWaited`. That splits it into display-period steps with updates and no drawing, and hands back the last step, which `Answer` passes to `game_.Update`. Mouse moves and other messages go straight through. The pointer can send many of them, and stepping on each would only chop time finer without changing anything the player sees begin.

Taking the elapsed time must not count a frame, or the fps figure would be skewed by input. So I'll split `CFrameClock::Tick` into an `Elapse` that brings `last_` forward and returns the clamped milliseconds, with a backwards clock giving 0 as before, and have `Tick` build on it for the frame counting and the 250 ms refresh. The repayment of `lent_` that `Run` does inline belongs to every such step too, or time lent ahead by a frame would be stepped twice. I'll move it into one `Elapsed(now, tick)` helper used by both `Run` and `Answer`.

There is a division hazard. `StepWaited` divides by `limits_.minFrameMs`, and a loop run unheld has that at 0. Before, `StepWaited` probably was only reached from the wait path, which needs `minFrameMs` above zero. Now any press can reach it, so I'll floor the period at 1 ms and note that unheld frames step a millisecond at a time. I'll also give `MainLoopLimits` a named `Unheld(frames)` helper so tests building a fast loop say so rather than spelling out positional fields.

To test this deterministically, the loop's time must come from the test. I'll add an optional `clock` function to the limits and read it through `Now()` everywhere the loop measures game time: construction, `Reset` in `Run` and `MinimisedPass`, the frame start, the spans in `WaitWhileStanding`, the sleep after a frame, and `CheckSecondStart`. `exitAfterMs` stays on the system's clock, since `runStart` keeps using `os::Milliseconds()`. A frozen test clock must never keep the loop running forever, and the comment should say that.

The test should set the map standing with the pointer over Play, run the loop with an injected clock fixed at a base value, and have it jump by 240 ms at the moment the press has left the queue and the release is still there. The checks are these: the level intro follows, so the click wasn't lost; the clock did jump; the game clock advanced by that 240 ms within a millisecond, so nothing was dropped; and the map is visible at full alpha, so none of the wait went into the fade. For the clock to see "down gone, up present" reliably, the harness's `ClickLater` must add both events to the queue in one `SDL_PeepEvents` call rather than two pushes, the way a real click arrives whole.